The `ostrelctl log` command lists only denials. Tamperings with write-protected items, which the daemon now records, cannot be seen at all. The log should show both records in one timeline, oldest first, in text and JSON. It should honour `--since` and warn when older tamperings did not fit into one answer.

Today RunLog fetches one DenialsAnswer and walks it in reverse, because each answer comes back newest first. It skips entries older than `since` and formats each one with JsonLine or TextLine. LocalTime is a helper in the anonymous namespace of the log source, so only that file can call it. The tampering lines need the same "2026-12-13 08:30:15" local-time text. They will probably be formatted in a separate tamper-lines unit, so I make LocalTime external and declare it in this header, which means the header also needs `<string>`.

In the log, I reverse each answer into oldest-first order and join them with std::inplace_merge on time, rather than sorting everything, since each half is already ordered. The `since` filter then applies to the merged lines. A "did not fit" warning is also needed for tampering. Tests should pin down how denials and tamperings interleave by time and that JSON commas stay correct.